The tests share a single catch-all "support.h" header. Meanwhile the model tests keep their own file helpers in separate test-only code. The shared test support should be split into focused pieces that every test can use. This file's test of request trust should build against the split pieces.

This test pulls in "support.h" for child-process helpers, a temporary folder and file helpers such as readFile and statOf. That header now gives way to three narrower ones under tests/support: child_process.h, files.h and temp_folder.h. I include all three for now and don't prune yet, since I haven't checked which ones this file really needs. The other test files get the same swap.

The split brings a change to readFile: it now returns an optional, so a missing file is no longer a bare string. Comparisons such as EXPECT_EQ(readFile(path), before) still compile, because an optional compares equal to a plain string when it holds that value. Assigning it to a std::string does not compile, so `before` needs value_or(""). That fallback matches the empty string the non-regular branch already uses. If the reader deletes the file, the later comparison fails instead of quietly matching an empty string, which is the behaviour the test should keep.